When a document sets the glyph rain's shuffle count to a huge value, around two billion, every reseed of the changing cells makes that many random picks and stalls the display for a long time. The reseed should stay fast and still mark every cell as changing.

Today ReseedShuffle clears the kChanging flag on every cell, then loops from 1 up to shuffle, calling RandomCellIndex and setting kChanging each time. The work grows with shuffle rather than with the grid, so a count near 0x7FFFFFFF does billions of picks on even a tiny grid. Each pick lands on a uniformly random cell, so after a few picks per cell almost every cell is already flagged and further picks change nothing. I plan to return early when shuffle is 1 or less, keeping the existing rule that 0 asks for no changing cell. Otherwise I cap the picks at shuffle − 1 or 16 per cell of the grid, whichever is smaller. After 16 picks per cell, a given cell is still unpicked with probability about e^-16. I am not flagging every cell directly once the count passes the cap, because keeping random picks leaves the generator's sequence the same for ordinary counts. The header comment on ReseedShuffle should mention the cap, and the cap itself becomes kMaxShufflePicksPerCell.

The test builds a 2×2 grid with shuffle 0x7FFFFFFF and checks that every cell is changing. It then pins the random state: it resets the generator, calls ms_rand two times for each of 16 × 4 capped picks, and compares the result with the state the rain left behind. The factor of two is probably from RandomCellIndex drawing twice per pick.